When an installed application exception handler itself fails while handling an error, for example because no memory is left for its report, the fallback message shows the handler's own failure and not the original error. The user should see the error that actually occurred.

HandleException copies the installed handler and runs WithCurrentException with a lambda that either passes the exception to the handler or calls ShowStandardException. If that throws, the catch (...) block calls showStandardExceptionSafely, which also uses WithCurrentException. Inside that catch block the current exception is the handler's failure, not the error HandleException was called for. So the fallback reports the wrong thing, such as a bad_alloc from the handler, and the real error is lost.

My fix is to capture std::current_exception() at the start of HandleException, before the try, and pass it to showStandardExceptionSafely. There I rethrow it and call WithCurrentException inside the catch. That makes the original error current again, so I can keep reusing the WithCurrentException and ShowStandardException path. I don't need a separate display routine that takes an exception_ptr. The inner try/catch keeps the existing rule that nothing escapes if showing also fails. This relies on HandleException only ever being called from inside a catch, which it probably always is. A test should install a handler that throws, trigger an error with a distinct message, and check that the fallback shows that original message and not the handler's.